The test that opens every dialog and checks that each one fits whole on a small screen does not cover the surface dialogs. That set includes the surface definition dialogs (XY, XZ, GL, base-line, rotation, space, the two rib kinds, reference, fillet and scale), the pit-in surface list, the surface name list, the Z reference dialog and the model table. These dialogs are joining the program now, so a layout that spills off a small screen would reach users unnoticed. Every one of them should be listed in that table and held to the same fit check as the others.

The table in EveryDialogFitsASmallScreenWhole lists dialogs through small helpers. Entry<T> handles a default-constructible dialog, optionally with one argument. Definition handles a machining definition dialog with an id such as 0xA000. A plain pair of name and factory lambda handles anything that needs more. The surface dialogs are not in the table at all. They are now being installed: startup calls InstallSurfaceCommands and ResetSurfaceFlow, and the command-engine test counts more entries. Without them in this table nothing checks that they fit the small screen.

The surface definition dialogs probably all take a SurfaceDialogTexts by reference, so none of the existing helpers fits them. Entry<T> passes its arguments by value as a constructor argument, and even if it could forward a reference, the texts object has to outlive the dialog. So I create one SurfaceDialogTexts before the table, in the test body. Each of the eleven definition dialogs (CXySurfaceDlg through CScaleSurfaceDlg) gets a lambda that captures it by reference and wraps the new dialog in a std::unique_ptr<platform::Dialog>. The table is built and used within the same scope, so the reference stays valid. A single shared instance is enough because the dialogs only read the texts. I should confirm that none of them writes into it in a way that would leak state between entries.

The list dialogs differ. CPitInSurfaceListDlg takes a command id, and I pass 0xF100. CSurfaceReferenceDlg takes an integer, and I pass 1 so the Z variant is the one that is laid out. CSurfaceListDlg and CSurfaceTableDlg construct without arguments, so Entry<> covers them. I give them names such as "surface_names" and "surface_model_table" so a failure points straight at the dialog. The headers come from kelto_dorn/surfaces/dialogs, surface_dialogs.h and surface_list_dialogs.h. I place them next to the machining includes.

There are edge cases worth noting. The reference dialog's integer probably selects between layouts, and I test only the Z one, so other values may deserve entries later. The model table's "Wind ON" control depends on the modelBoxDialog engine entry. That affects whether the control is enabled, not its size, so the fit check should not care. If a dialog's construction needs surface state, ResetSurfaceState and ResetSurfaceFlow in the program reset should leave it in a clean state. It is still worth checking that the fixture runs that reset before the table is built.

The test should pin down that every one of these dialogs opens from its resource without error and lies wholly inside the small screen, exactly as the existing entries do. It should also catch any surface dialog whose template or text length pushes it past that bound. Every definition-dialog entry shares the same texts object, so all of them are checked with the same wording.